The movement code for live aircraft has grown into one large file that does everything: air stepping, take-off and landing, made-up samples when the feed goes quiet, ground curves, stand manoeuvres and towing. It is hard to read and to change, and the per-pass update only handles ground curves, so an aircraft without a curve does not move smoothly between samples. Split the work along its natural lines, ground, air and towing, and have each aircraft updated smoothly on every pass: position, heading, attitude and height, whether or not it follows a curve.

Today this header exposes only a few movement entry points. There is lf_movementStep for the moment a sample falls due. There is lf_followCurve, which advances a ground aircraft along its curve by one pass and does nothing without a curve. Then come lf_landed, lf_setAiFlightPlan, lf_powerUp and lf_towedTakesOff. Everything else, including the pass clock, the latitude/longitude helper, heading normalisation and constants such as feet per nautical mile, passes per hour and the minimum pass count, sits in an anonymous namespace inside movement.cpp. Nothing outside that file can reach it. That is the root of the problem. If I split the file, the pieces must call each other, so the steps have to be declared here and the small helpers have to live somewhere shared.

I'm splitting into three files. movement.cpp keeps the due-sample step and its air and ground branches, take-off and touchdown, the landing roll's throttle and spoilers, made-up samples and the decision whether to keep playing, re-timing of the next sample, mid-samples, and climb and approach configuration. A new ground_movement.cpp takes the per-pass motion and everything that happens once per sample on the ground: push back, pull out, curves for turns, speed changes, ground re-timing and manoeuvre samples. towing.cpp takes the livery change, the towed aircraft parking on its stand, and the air-to-ground descent. I'm not inventing an object or a class per phase, because the code already works as free functions on a LiveAircraft. Declaring those functions here keeps the existing calling style.

lf_followCurve keeps its name, but its meaning widens. It now runs every pass and moves the aircraft either along a curve or by straight steps. It also turns the heading at the class's ground turn rate and applies attitude and height, including the flare, lowering the nose and the climb after rotation. Its comment has to say so, because the old "nothing without a curve" becomes false. I'm moving the shared helpers into a small header in a movement namespace. That header holds the pass clock, at and here, normalHeading, and the pass-count arithmetic. I'll harden the helpers as I move them. normalHeading should return 0 for a non-finite input instead of carrying a NaN forward. Longitude differences should be taken the short way across the antimeridian. Pass counts should treat a non-positive speed as 1 kn and be clamped before they become an integer, so a bad speed cannot overflow or divide by zero.

Several edge cases need care. An aircraft with objectId 0 must not send lights or controls. The floor altitude may be unknown, in which case it should fall back to the park airport elevation only when the aircraft is on the ground. A flare stage index outside its table must be ignored. Every caller of the old private helpers probably needs a look so it uses the shared ones and no stale copy is left behind.

Tests should cover the following. A longitude delta near ±180 should come out as a short step. passesFor should give finite and bounded results for zero, negative and NaN speeds. normalHeading of NaN should be 0. Per-pass following without a curve should still advance position and turn the heading no faster than the turn rate. A touchdown and a take-off through the step functions should land in the same states they reached before the split.